Reading a shape's "Points" attribute from XML copies every point's text into its own string before parsing it. A crowded page can hold hundreds of thousands of points, so loading is slower and uses more memory than it should. Points must still read exactly as they do today.

Today SketchShape::readXml splits the whole points text on ';' into a QStringList. It then builds each SketchPoint from one of those QStrings, and the SketchPoint constructor splits again on ',' into another QStringList. That makes one heap-allocated copy per point and one per field. Splitting with splitRef instead gives QStringRef views into the attribute text, which stays alive for the whole loop. For that to help, SketchPoint needs a constructor that takes a QStringRef and splits it into refs as well. The QString constructor can delegate to it through QStringRef(&text), so clipboard callers keep working. This probably also needs xmlTextToFloat, and whatever parses the flags, to accept a QStringRef; I still have to check that.

The risk is parsing drift, because the behaviour must match the old one-string-at-a-time read. A data-driven test should rebuild the expected points with plain QString splitting and compare against what readXml produces. It should cover empty parts and trailing ';', non-numbers, exponents, surrounding spaces, values past float range, nan and inf, flag values other than 1 such as "01" and " 1", and extra fields. It should check the coordinates, the point count, and isCurve and isLocked for each point.